The sessions a job runs before the file's own encode, the first pass and the video-rate search's measuring passes, each copy the same job controls by hand: Stop and Pause, progress interval, and picture hooks. These copies can drift apart. The passes should share one setup so they stay in step.

Right now SearchVideoRate builds each measuring pass by setting PauseGate, ProgressIntervalUs, CustomHookHandler, CustomHookOnlyLooks, BeforeHookHandler and HookRanges from session_ one by one. RunFirstPass does the same assignments on its own session. The PauseGate lambda waits on pauseGate_ and raises StopRequested on the pass when the session asks to stop. Both copies have to match exactly, or a measure could ignore Pause or see different pictures than the file's encoder. Two copies of the same setup will drift sooner or later.

I'll move the six assignments into one TFFmpeg member, declared next to RunFirstPass, and call it from both places. That way every pass before the file's follows the job's controls. The lambda captures the pass by reference, so each call should bind to that pass. I'll keep a short note at SearchVideoRate about the SVT-AV1 cost of the hook bitmap round trip. A test should check that a measuring pass honours Stop and Pause and runs the job's hook, just like the first pass.